The helper that reads a whole table from a source into memory sits in this file next to the place lookups, even though it has nothing to do with places. It should live with the source-reading code. Place lookup should then depend only on the place records, not on the source layer.

This file holds `FindPlace`, which matches a place by caption, either exactly or case-insensitively. It also holds `ReadTable`, which calls `Source::Read` with a layout callback that fills `columns` and `primaryKey`. Its batch callback moves each batch into `records` and returns false once `stopped` reports true. Because of `ReadTable`, the file includes "records/source.h", while the place code only needs the declarations from "records/places.h". I plan to move `ReadTable` out unchanged, probably into the source module. The other option is to keep it here and leave the odd include, but that hides a dependency.

Callers of `ReadTable` probably include this file's header or get source.h through it. I need to find each one and point it at the new home. The function's behaviour must stay the same: an empty `stopped` means it never stops, and it stops right after the batch in which `stopped` returns true. A test should pin both cases, and check that `FindPlace` still builds and matches with only the places header.